When the program crashes or is killed during a recording, the unfinished recording is left in the working folder and nothing ever finishes it or moves it to where recordings belong, so the user loses it. On start-up the window should finish any recordings an earlier run left behind. It should do this without freezing the UI and without disturbing a recording the user starts meanwhile.

Today OnInitDialog sets up m_mediaPath with SetUpMediaFolder and then goes on to the zoom label font. The record thread finishes and moves its own file, but only when it ends normally. Leftovers from a crashed run just stay where they are. I'll run the recovery (RecoverUnfinishedRecordings from capture/Recovery.h) on its own std::thread so a large folder does not block the dialog. It posts the count back to the GUI thread with a queued invokeMethod, and the dialog keeps m_recovering and m_recoveredRecordings for the UI and tests to read.

The hard part is that recovery works in the same folder this run records into. A live recording's lock does not cover the moment its file is created, nor the rewrite at the end. So a Record click during recovery must not start recording at once. It should store the path in m_pendingRecordPath, show "Recording" and blink right away, and let OnRecoveryFinished start the recording when recovery is over.

A second click, Stop or Cancel must clear the pending path, so a cancelled recording never starts late. The thread has to be joined in OnRecoveryFinished, in OnCancel and in the destructor, so it never outlives the window. Since recovery reads TMPDIR/vindrel, the window and stream tests should point TMPDIR at their temp dir so they never touch a user's recordings. Tests should check that recovering() ends false, that recordingPending() holds while recovery runs, and that a stop clears it.